Several test suites each build their own temporary folder by hand with mkdtemp, clean it up their own way (remove_all here, `rm -rf` through system elsewhere), and carry private copies of the same small "read a whole file" and "write a file" helpers. The built-in preference store test also writes a common-settings set into the real common settings folder, outside its temporary home, and never removes it. I want every suite to use one shared way of getting a scratch folder and reading and writing files, so that a run leaves nothing behind.

This store test makes its own home in SetUp: it runs mkdtemp on a "/tmp/cvab-prefs-XXXXXX" pattern, keeps the result as a std::string fHome, builds fAppDirectory from it, and points XDG_CONFIG_HOME and XDG_DATA_HOME at it. TearDown removes the folder with std::filesystem::remove_all. At the top of the file sit ReadWholeFile and WriteFile, which are the same few lines that the app test and the registration test each write again in their own way. I am moving all of these suites onto the shared header in ../book/FileTestSupport.h. It gives a scratch-folder type, a `/` for joining paths, Contents for reading and WriteContents for writing, so this file should stop defining its own versions and lose its sstream include.

With fHome as a scratch-folder member, SetUp only has to set the two environment variables, using fHome.Path() and fHome / "data". The explicit TearDown can go, because the folder's lifetime now belongs to the member; I still need to check that the shared type really removes its folder when it is destroyed. fAppDirectory becomes a const member that is initialised from fHome. That only works if fHome is declared before it, so the declaration order now matters and I will keep it. The expression fHome / "_LP_" + kApp relies on `/` binding tighter than `+`. If `/` returns a std::string joined with a slash, the result is the same ".../_LP_" followed by kApp as before. The existence check for "_LP_X-VND.TARVISH-CVABDJ/settings" changes to the same `/` form.

The deeper problem is in the path test. It loads "shared" both per user and in common, then reads the common copy from find_directory(B_COMMON_SETTINGS_DIRECTORY), which lies outside the scratch home. So every run leaves a "(libprefs common)" file in a real system folder that neither remove_all nor the new scratch folder will ever clean up. The run also depends on that folder being writable. I could redirect the common directory through the environment, but I don't know of a knob that reliably does that, and sending it to a fixed place would still leak. So I am dropping the common half. That means the "shared" pair, the assertion on the common file, and the too-long check for a common path, whose extra "/(libprefs common)" made it fail at the longest name, which a per-user set still loads. The load lambda loses its perUser parameter, always passes true, and always writes "who" as "user". Common sets then have no test coverage in this file, and that probably deserves a test of its own that can be redirected into scratch space.

The rest of the path test stays as it is. Names still grow toward the user settings limit, the name one byte too long still returns PREF_PATH_TOO_LONG, the longest name still loads and saves "user", and the file-as-folder and folder-as-file cases still give B_NOT_A_DIRECTORY and B_IS_A_DIRECTORY. In those cases and in the damaged-file loop, WriteFile becomes WriteContents and ReadWholeFile becomes Contents. The assertion that loading leaves damaged bytes untouched depends on Contents returning the exact raw bytes, so it has to read in binary. WriteContents has to truncate the file the way the old helper did, because the loop writes shorter contents over longer ones.

OnDisk and the length-prefix check just read through Contents. Their meaning doesn't change: the four length bytes, then the message, then nothing else.

The other suites move in the same way. The registration test copies the binary with copy_file and drops system, and the app test keeps WriteFile and ReadFile only as thin forwards to the shared helpers. What the tests should pin down is unchanged. What I check after running them is that no cvab folder remains in /tmp and nothing new appears under the common settings folder.